Some C++ sources have drifted from the project's automatic formatter style. Long conditional expressions are wrapped by hand, and short if/else bodies sit on the same line. Reformatting these spots would get the formatter check passing and stop unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

In STPSTextFieldSpecifierViewCell::layoutSubviews, the assignment to fieldFrame.origin.x is a ternary on label_->text().empty(). It is split by hand so that the second branch lines up under the first. The formatter's style wants a break after the equals sign, with the whole conditional on one continuation line, since it fits the column limit there. I only move whitespace. The condition stays the same, and so does the fallback to labelFrame.origin.x. The offset stays std::max(width, kMinimumLabelWidth) + 5. Everything after it in the method is untouched, including the parentWidth and width calculations.

The same style cleanup is probably needed in other files, such as ProgressHUD. There, addObserver calls with lambda arguments should be broken after the opening parenthesis. Short if/else statements should have their bodies on their own lines, and the twoStops gradient call should be wrapped after the equals sign. Since nothing semantic changes, no new test is needed. A clean run of the formatter check and the existing layout tests should pass unchanged.